Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped where the whole call or declaration would fit on one line. Running the formatter over them produces a noisy diff, which hides real changes in review. I want these files brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test file sorts its system headers, but `<sstream>` sits before `<memory>`. A few statements are also wrapped in ways the formatter would not pick. The `std::sort` call passes its lambda with a body split over three lines, though the lambda fits on one continuation line after the iterators. The `readelf` command string runs past the limit on its opening line, so the break belongs after the `getpid` concatenation. The same drift shows up elsewhere. There are misordered includes in a benchmark and a command source, split declarations of `locateAll` and `scanWith` that now fit on one line, an overlong usage string and table row in the tool test, and ternaries wrapped at the wrong operator.

I'll just run the formatter and leave it at that. I won't reflow anything by hand or touch the formatting configuration, because the goal is to match what the tool emits so later runs are no-ops. Every edit has to be whitespace, line breaks or include order only, with no token changed. Reordering standard headers shouldn't matter, since each header is self-contained. No new test is needed. The existing suite, including `Dir.ScanWithOptions`, the `DynamicLibrary` search-path test and the tool table test, should pass unchanged, which shows the strings and lambdas are intact. A format check in CI would keep the drift from coming back.